Each Windows backend source file includes a Win32-specific header and defines its functions in a Win32-named namespace. Because of this, the rest of the platform layer has no single, platform-neutral seam it can call. The backend should instead be reached through one shared backend header and one neutral namespace, so that callers and other platform backends can refer to it the same way.

Right now this file, the directory and find-data code for Windows, includes platform/win32/backend_win32.h and puts FreeSpace, Fill and the rest inside platform::win32. The comment next to the #undef lines for CreateDirectory, RemoveDirectory and CopyFile names that Win32 header as the place where the plain names are declared. The sibling backend files are set up the same way: file I/O, processes, window lookup, text comparison, messages, modules and strings, profiles, and registry. So every call site outside the backend probably has to spell out "win32".

I'm moving them all together. Each one should include platform/backend.h, open platform::native, and close with a matching "namespace native" comment. In this file I also need to update the #undef comment so it names backend.h. The #undefs themselves stay, because windows.h still defines those macros. Function bodies don't change. The registry file should also check the status codes against the system ones; that check belongs there too.

Callers that still qualify names with win32:: need to be found and updated. The build should show whether backend.h declares every function these files define. There's no behavior to test beyond that: the existing backend tests should compile and pass unchanged against platform::native.